Several X11 test files each carry their own copy of the code that finds the X display and window behind the kit's SDL window. Some are named helpers, some are inline blocks, and they return different shapes: a struct in one, a pair in another. The tests should share one way of getting this, so the copies cannot drift apart and new tests have a single place to reach for it.

In this file, `xWindowOf` is a local helper. It fills an `SDL_SysWMinfo`, calls `SDL_GetWindowWMInfo`, checks for the X11 subsystem, and returns a small `XWindowRef` holding a display and a window, or an empty one on failure. `screenUnder` does not use it and repeats the same query inline just to get the display. Another test defines its own `xWindowOf` that returns a `std::pair<Display*, Window>`. A third, in `settled` and in the xdotool move step, queries WM info inline twice. These are the same lookup in five places with three shapes.

I'll move the helper and the `XWindowRef` struct into a shared test header, `x_window_fixture.h`, and include it everywhere. I'm keeping the struct rather than the pair because this file already uses it, and its named members still work with structured bindings where a test wants `[display, xWindow]`. The header has to bring in SDL, SDL_syswm and Xlib itself, so callers can drop those includes. It needs to sit after GoogleTest's headers, because Xlib's macros clash with GoogleTest names. Failure is still signalled by a null display, so callers must test `display` before using it. That includes the xdotool step, which today checks only the `SDL_GetWindowWMInfo` result. Behaviour should not change, and the existing tests, run unchanged, are the check that it doesn't.